Today `vqcli upgrade` is a stub. It prints that upgrade is not implemented yet and exits with status 2, so users have no way to flash new firmware onto the adapter from the command line. The command should take an encrypted .vup package and check it before touching the device. It should then pick the adapter by serial port, alias or chip UID, put it into its bootloader, write the package and report progress and success. It also needs to work when the device is already in the bootloader, or only a bootloader is present, if the user names the port with --bootloader.

At the moment the upgrade runner ignores its arguments and writes an error to err saying upgrade is not implemented, then returns 2. The bootloader side now exists: a client that loads and validates .vup packages and speaks the bootloader's packet framing. What is still missing is the command-line entry that drives it. I'll give the runner a parser builder like the other commands probably have. It uses the shared help formatter and takes a required firmware positional, a --bootloader flag, --port/--name/--uid as mutually exclusive selectors, and --baudrate and --timeout.

The order of operations is what matters. I call inspect_firmware first, so a missing file, a wrong extension or a bad header fails before the adapter is disturbed. In the normal path I resolve the device through the existing _port_client helper, so name and UID matching behave the same as in other commands. From it I take the resolved port name and close the port, because the bootloader client needs to open it itself. Then I trigger the bootloader and wait config::DEFAULT_BOOTLOADER_WAIT_MS before upgrading. With --bootloader there is no application firmware to talk to, so selecting by name or UID is impossible. That is why I reject --bootloader without --port as a usage error instead of trying to match anything. The timeout option is in milliseconds while the bootloader client takes seconds, so I divide by 1000.

Errors go through _report_error and set the status. After the try block I close the client again if one was created. If that close throws, it overrides the status only when the upgrade itself succeeded, so the first, more useful error is the one shown. Keeping the client in a std::optional lets the bootloader-only path skip it entirely. Progress lines from upgrade go straight to out through a callback.

Tests should cover several things. --bootloader without --port gives a usage error. --port combined with --name or --uid is rejected by the parser. A bad or missing package fails before any port is opened. Upgrade output starts with the "请求进入 Bootloader" line and ends with "升级成功". A failure during upgrade still closes the client and returns a non-zero status. The header file still needs to declare UpgradeOptions with the port_opt and name_opt/uid_opt option pointers.